Several test files build the same setup by hand: a temporary folder, a terrain folder inside it, a harness bound to that folder, and often a snapshot helper. The copies drift and make new tests verbose. The tests should share one fixture so each suite states only what differs.

Today InterruptedRuns derives from the plain test base. It holds a TempFolder, takes its terrain folder from tmp.terrain("Europe"), binds a Harness to that folder, and in its constructor saves an empty ElevationGrid to terrainFile(folder, suffix::kElevation), expecting no error. The pipeline and history suites repeat the same temp folder and Harness members. They name their folder "Demo" and each carries its own copy of the snapshot function. I am moving this setup into a shared TerrainFixture. It provides tmp, folder, h, snapshot() and a writeElevation helper, and takes the folder name as a constructor argument.

Here the default name is probably meant to keep "Europe", since the suite no longer passes one. That needs checking against how the fixture builds the path: tmp.terrain versus tmp.path() / name. writeElevation must keep the save-error check, or setup failures would go unnoticed. The using declarations for Harness and TempFolder can go. The names() helper and the tests should run unchanged and still pass.